Probing a video asks mediainfo one question per run, so every probe starts the tool many times. That is slow, especially for folders of files. The probe should gather all it needs from a single mediainfo run, and each answer must match exactly what a separate run would give, including for broken, empty, missing, audio-only and video-less files. A file with two video streams must report the first picture's width and height, not both streams' values run together. Probes that overlap must still read only their own preview picture, and nothing may be left behind in the temp directory.

Today each probe question goes through its own tools.mediaInfoText(file, section, templ) call. The preview frame is taken inside takePreview, which makes its own QTemporaryDir named tavrix-preview-XXXXXX and lets it vanish when the function returns. That keeps overlapping probes apart, but it only covers the picture. The width and height templates end in a separator and are repeated once per video stream. A second video stream probably reaches the parser as a value glued onto the first, giving a number that belongs to neither stream.

I want one mediainfo run per probe. I'll write a single inform file with one line per section. In each line, every query's template sits behind a numbered marker. I then split the output on those markers. mediainfo repeats a section line once per stream, just as it repeats a single template. So each query's slice should be the same text that query alone would have returned, and the existing parsers keep working unchanged. I could have switched to mediainfo's structured output instead, but then every parser would need rewriting, and "same as a separate run" would be much harder to check. The inform file and the preview image both need somewhere private to live. So I give the whole probe one working directory named tavrix-probe-* and pass it into takePreview, which now removes the image itself. The overlapping-probes test then has to look for leftover tavrix-probe-* directories instead of tavrix-preview-* ones.

Several edge cases need care. An audio-only file or a file with no audio has empty sections, so those answers must come back empty rather than swallowing the next marker's text. A corrupt, empty or missing file may give no output at all, so every answer must default to an empty string. If the inform file cannot be written, I return empty answers rather than failing. Marker numbers that fall outside the query list should be ignored.

The test should run every query both ways over a spread of clips and compare them slot by slot: two audio tracks, one and three subtitles, PAL, no audio, audio only, two video streams, corrupt, empty and missing. That needs a new two-video.mkv fixture, with a 320x240 stream first and a 160x120 stream second. A second test probes that clip. It expects two video tracks, width 320 and height 240 from the first stream, and the second track's text mentioning 160x120.